When the SQL mode follower reads a dump that saves the SQL mode in a separate user variable for each statement, every SET naming a variable scans all the variables saved so far. Large dumps therefore slow down quadratically. Each lookup and each assignment should take roughly constant time, with the same results as today.

Right now `m_variables` is a vector of name/value pairs. `ModeFollower::valueOf` walks it linearly to resolve an `@name` reference. `assign` walks it again to overwrite an existing entry, and appends when no entry matches. A dump can store the mode in as many variables as it has statements, so each SET costs time proportional to the number of variables already seen. The whole scan becomes quadratic. I'm switching to an `unordered_map` keyed by name. `find` covers the read, and `insert_or_assign` covers the write, which keeps the existing overwrite-or-add behaviour. Order never mattered, because lookups are by exact name only. The header change is small: include `unordered_map` in place of `vector` and `utility`, and add a comment saying why the map is there.

The edge cases stay the same. Names are still compared exactly, including the leading `@`, because the keys are built from the same `target` and `value` string_views. An unknown variable still gives the NULL value `{ true, false, m_loading, false }`. `@@` system variables are still excluded by the same checks. Tests should pin down three things: reassigning a variable replaces its value, an unset variable resolves to NULL, and a long run of distinct variables each resolves to its own saved mode.